The instrument can only be started in one go, so playback begins at start-up before any window can appear. The windowed program needs its windows shown before playback starts, and it needs to reach the tempo and audio engine to wire up its controls.

Today start() runs the lifecycle's programEntry and InitStuff and then FormActivate, all in one call. The first activation is what starts playback, so a caller that wants its windows visible first has no point at which to step in. The windowed front end also needs to hand the tempo and the audio engine's reference rate to its window links. The instrument keeps both as private members, m_tempo and m_audio, with no accessors.

I'll split start() into prepare(), which reads settings and readies the slots, and activate(), which does the first activation. start() stays and just calls the two, so existing callers behave exactly as before. That beats reaching into the lifecycle from outside, because the ordering stays inside the instrument. I'll add tempo() and audio() accessors beside the existing ones. The windowed wrapper then calls prepare, sets previews, shows its windows, and calls activate later. A test should check that start() still equals prepare() followed by activate(), and that nothing plays before activate().